A batch conversion already has a test that kills the command line tool at each system call and checks what is left behind. The `sync` command has no such test. The case to cover is `sync --jobs 1 --delete` from a songs folder into an out folder that holds one file whose source is gone.

If a sync is interrupted, the sources must stay whole. Each target must be either absent or complete. Running the same sync again must give exactly the tree of an uninterrupted sync: every target carrying its source's modification time, and the orphaned target removed.

The crash-point harness already does most of the work. `KillAtEachSystemCall` takes a `CrashPointCase` with these fields:
- the program and its arguments
- a rerun command
- the folder
- a dense step
- a `prepare` hook that resets the tree before each attempt
- `checkKilled`, which inspects the tree after a kill
- `checkRerun`, which inspects it after the rerun

The batch test uses all of these and ends by requiring `summary.killed` to exceed `40 / DenseStep`. Sync has no equivalent. Its mix of writing targets, copying modification times, deleting stale files and keeping a `.tolvane-sync` file in the output folder is untested against interruption.

I want the sync test to mirror the batch test rather than build something separate.

`prepare` has to undo whatever the previous kill left. It removes every listed entry under `out/`, including the sync's own bookkeeping file and any partial target. It then rewrites both sources and recreates `out/gone.smp`. I pass `--jobs 1` so the conversions run one at a time. That probably keeps the order of system calls stable, so each kill point means the same thing between the counting run and the killing runs. `--delete` is what exercises removing the orphan.

For the expected bytes, I run the sync once uninterrupted and take `out/x.smp` as the reference result. I also check that its size equals the tone's size, so a broken conversion fails early instead of being compared against itself. The expected tree is written out as the listing that run should leave: the key file, the binary, both sources, both targets and `out/.tolvane-sync`.

After a kill, the sources must still equal the tone. A target may be missing, but if it exists it must equal the reference result exactly. A half-written target at its final name is precisely the failure this test guards against. The listing is checked with `ExpectOnly` against the expected tree plus `out/gone.smp`, because the kill may land before or after the deletion. I assume `ExpectOnly` tolerates missing names and rejects stray ones, such as leftover temporaries; that still needs a look.

After the rerun, the tree must match the uninterrupted listing exactly. Each target must equal the result, and its `lastModified` must equal its source's. Checking the time needs `QFileInfo`, so that include is required. A rerun that rewrote content but kept a fresh timestamp would otherwise go unnoticed, and the next sync would treat the target as stale or current for the wrong reason.

Finally, like the batch test, I require the number of killed runs to exceed `40 / DenseStep`. That way a harness that silently kills nothing cannot pass.